When a batch export overwrites a file that was already in the output folder before the queue manager started its first job, the overwrite is silent. A user who points a new run at a folder holding an older export, such as an episode's master, loses that file with no trace. The log should say so, once per item, naming the replaced files relative to the output folder. Re-exporting the same source in a later job of the same manager replaces that manager's own file and should stay quiet.

Right now, DeliverableRecord::claim checks the destinations of a committing item against the owners it already knows. It then records the item as the new owner and returns nothing. When a destination has no recorded owner, the record has never seen that path, so whatever sits there on disk came from before this manager's run. Nothing reports this. StagedOutputs::commit calls claim and moves on, and it also has no log to write to. I'll make claim return the destinations that had no owner. I'll give StagedOutputs a copy of context.log, and commit can then turn that list into a single line. The record already tracks what this manager has written, so it is the natural source for "from before this run". Comparing modification times or scanning the folder at startup would only duplicate that.

One catch: an item outside any job has no record at all. In that case every existing destination counts as from before the run, so I have to check existence myself and not rely on claim. The line names each file relative to the output folder, or as a full path if it lies outside. Names are joined with ", " and " and ". The verb is "was" or "were" depending on the count. The line starts with the source's file name. Nothing is logged when nothing existed, and nothing when every destination was already recorded.

Tests should cover the staged-outputs cases: nothing there, one file, two files, and outside a job. A second export through the same record must log nothing. In the podcast queue test, a fresh manager logs exactly one line for an old master, the same manager's second job logs none, and a new manager logs it again. The master must be a real RIFF file afterwards.